The trailing comments on the fields of GisRows do not line up. The first six start one column to the left of the comments on secPerSample and tagOnHours. Line them all up in one column so the struct reads cleanly and stays tidy under the project's formatter. Behaviour must not change.

GisRows holds count, three float pointers x, y and z, originEast, originNorth, secPerSample and tagOnHours. Each field has a trailing comment giving its unit or meaning. The last two declarations, secPerSample and tagOnHours, place their comments one column further right than the other six. The block therefore looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway. The fix is to pad the shorter six lines by one space so every comment starts in the same column as the last two lines.

I will not shorten the long lines or reword comments. That would change the meaning or the naming, when only whitespace is wrong. Types, names, defaults and comment text stay exactly as they are, so nothing that uses GisRows is affected and no test is needed beyond the build still compiling. It is probably worth checking whether other structs in the project have the same drift, but that is separate from this change.